The caption lowercases the picture's path, so names that differ only by case look the same and don't match what's on disk. Also, stepping through an empty folder shows a bare blank page that doesn't say why nothing is showing or how to load pictures. Show the real path and explain the empty screen.

Right now DrawPathCaption prints " " plus displayPath(CurrentPicturePath).toLower(). That makes Holiday/IMG_1000.JPG show as holiday/img_1000.jpg, which is wrong on a case-sensitive file system where two names can differ only by case. I'll drop the toLower and keep the note about non-UTF-8 bytes showing as the replacement character. Every test that compared against a lowercased path has to expect the literal path instead. A new test should pin a mixed-case path, so the caption reads " " plus the path exactly.

In StepPicture, an empty pictureFiles list currently returns ShowBlankPage. That leaves a plain page with nothing on it. I'll route it to ShowNoPicturesPage, the variant that adds the explanatory line. The other empty-folder paths go the same way, in ShowPictureAt and at start-up, so every path into an empty folder shows the same page. I won't put the note inside ShowBlankPage, because that page is probably also used elsewhere without the message.